Scaled copies are currently made even for small repeated draws such as glyphs and puffs, where sampling the source directly is cheap enough. Once small draws skip the copy, the test that checks repeated draws look the same as the first would no longer cover the copy path at all, because its draws are small. The test should keep checking that a copy-backed draw matches the first frame, for stretched, mirrored and flipped-and-faded draws.

Right now Canvas::DrawImage takes the scaled-copy path for any unrotated draw with whole-pixel width and height, a size different from the source, and an area of at most kMaxScaledArea. I am adding a lower bound of 128 × 128 pixels, so smaller draws are sampled directly. The test RepeatedDrawsLookTheSameAsTheFirst draws at 120 × 60 and 97 × 33. Both are well under that bound, so after the canvas change the test would pass without ever building or reusing a copy. That is exactly the consistency it exists to guard.

Rather than add a separate test, I am enlarging the three draws so they clear the bound. The stretched and mirrored draws become 240 × 120 and the flipped, faded DrawTexRot becomes 197 × 133. Its odd sizes still probe rounding, and its area is above 128 × 128. I am also spacing the draws further apart so they do not overlap: 100, 400 and 700 on x. The flipped draw still has a zero angle, so it remains eligible for a copy.

The probe points have to follow the new geometry. Red stays at x 110, at the left of the stretched draw. Blue sits at 330, near that draw's right edge. Blue at 410 is the left side of the mirrored draw, and red at 630 is its right side. The frame-1 against frame-4 comparison stays as it is. By frame 4 the copies are reused, so it now checks that copy-backed output matches the first frame.